The test suite has grown repetitive: many cases check nearly the same thing, and the capture-tool failure table starts the tool once for every bad command line. I want it trimmed to fewer, denser cases so it stays quick to run and easy to read, with the same behaviour still covered.

The SayWhyExitNonZeroAndLeaveNoVideo test walks a table of Case entries. Each entry holds the arguments, the expected exit code of 2 and a message fragment, and each one costs a full RunTool process. Several of the command-line rejections repeat the same point: a bad option fails with code 2 and a message before anything is rendered or written. That covers the intro-size check on --size 640x360, the --crf 60 range message and --fps 0. I keep the cases that show the distinct paths: an unknown container, a container that cannot hold H.264, and one --size case for the odd width of 1921x1080. Together they still prove that option validation reaches the user.

The risk is losing coverage of the crf range, the fps check and the minimum size against the intro's 640x480. Those probably belong in cheaper in-process tests of the option parsing, but that still needs a look before I drop them here. This runs alongside similar merging of the Windows-1252, font and image-blob tests. The remaining table must still pin the exit code, the message text and that no video file is left behind.